A message box that follows straight after a dialog, for example a "done" notice right after the user presses OK, currently attaches to whatever window happens to be active. It may not be centred over the main window. When it closes, the main window is often left inactive, so keystrokes and Alt+letter menu mnemonics do not reach it. Progress windows have the same trouble. Message boxes and progress windows should stand over, and be centred on, the window they belong to, and should hand activation back to that window when they close.

Today CQtHostServices::MessageBox parents its QMessageBox on QApplication::activeWindow(), and BeginProgress does the same for the QProgressDialog. Right after a modal dialog ends, the active window can be the dialog that is going away, or nothing at all, because the desktop has not yet made another window active. The box then gets a poor parent or none, and it does not centre on the main window. When the box closes, nothing reactivates the window underneath, so Alt+D and the like go nowhere.

The dialog code is gaining a shared pair of helpers. ModalOwnerWindow picks the owner's window, else the running modal widget, else a visible active window, else the main window. ReactivateModalOwner activates the owner again unless the user has moved on to some other window. I should use these here rather than repeat the fallback chain in the host services, so that dialogs, message boxes and progress windows all agree on ownership. MessageBox has no CWnd to go on, so I pass nullptr. After exec() I reactivate the owner. In EndProgress I reactivate the progress dialog's parentWidget() before deleting it, and I check m_progress first so a call with no progress running stays harmless. The owner can be null or hidden, and the helper already returns early in that case.

A test should run a modal dialog that closes with OK, then call AfxMessageBox. It should check that the box's frame centre lies within a couple of pixels of the main window's centre, and that the main window is active again afterwards. That needs Dialog.h and WinApp.h in the test.